Simplifying a large rational function and writing it to a file is slow when the numerator and denominator hold millions of terms. Cancelling a common negative power currently walks every term once per symbol, and the output buffer grows piecemeal. Both steps should scale to such polynomials.

Today TFuncao::Simplificar takes the smallest negative exponents found in both Num and Den. It then calls MulSimbolo once per symbol on each polynomial. Every call walks all terms and appends to each term's symbol list, so the cost is the number of symbols times the number of terms, and the lists may reallocate repeatedly. I want a TListFator::MulSimbolos that takes the whole factor list and applies it in one pass over the terms. It builds a lookup from symbol id to factor slot, adds exponents in place, and appends the missing factors in their given order, growing each list once. Because the lookup keeps one slot per id, the factors' symbols must be distinct; I assert that. The result must match applying MulSimbolo for each factor in order, and a test should pin that down, including where the appended factors land and an empty factor list.

For writing, I declare TFator::TamanhoMaximo, an upper bound on a term's text and line length. GravarArquivoFT can then reserve the byte buffer once. A whole coefficient below 1e15 in magnitude is counted by its digits. Any other coefficient falls back to a generous fixed length. A test should check that the bound is never below the real text or line length, including for negative and non-whole coefficients and for extreme exponents.